When the built-in demo scene is printed to a drawing that is not A4 portrait, part of the page is cut off. The demo's camera always spans a fixed 190 mm height, which only suits the tall A4 layout its parts were placed for. On a square or landscape drawing, the top and bottom of the 190 × 277 mm page fall outside the view. The demo should always show its whole page, as large as it fits, whatever the drawing's shape. On the A4 portrait drawing it should still map one unit to one millimetre across.

Today demoSceneText returns a static string, built once, whose header hard-codes an OrthographicCamera with height 190. The camera's units are the page's millimetres with the origin at the centre. On a tall drawing the orthographic height spans the width, so 190 across is right and the view grows upwards to 277. Once the drawing's aspect reaches 1, the height spans the vertical instead. A 190-unit vertical extent cannot hold a 277 mm page, so the top and bottom are clipped. The camera has to depend on the drawing's aspect, and the cached static string can no longer work.

I'll make demoSceneText take the aspect (width over height) and return a std::string. The camera line is built per call, and the header is split so the lights and parts follow it. For an upright drawing the height must cover both 190 across and 277·aspect upwards. Otherwise it must cover 190/aspect across and 277 upwards. The camera height is the larger of the two. I write the condition as !(aspect >= 1) so that 0, the "unknown" default, or a NaN falls to the portrait branch. That gives the max of 190 and 0, which is 190, as today.

Callers have to change too. readDemoScene now keeps the returned string alive while SoInput reads it. SceneLoader::load gains a trailing demoAspect that defaults to 0. print works out the drawing size first and passes width over height, or 0 when the height isn't positive. A test should check three cases on portrait, square and wide viewports. Projecting the page corner (95, 138.5) should land with its larger coordinate at 1 and neither coordinate above 1. On the 190 × 277 drawing the view width should be 190 to within 1e-3.